The editor is missing several things people expect from a desktop drawing program. There is no right-click menu on the canvas or in the layer list. There is no "Open recent" list, and no "Save as…" with Ctrl+Shift+S. Files cannot be dropped onto the window. A scene named on the command line opens by a different path from "Load Object". When the user quits, the recent scenes and the remembered folders are lost. These gaps make routine work slower and surprise users coming from other editors. The window should offer all of these, and they should behave the same way the menu commands do.

Today the main window gets focus and mouse position straight from Qt. canvasHasFocus asks the canvas widget, and mouseInWindow maps QCursor::pos into the central widget. Commands use both to decide what to act on. A right-click menu breaks this: while its command runs, the menu has taken focus and the cursor may have moved onto a menu item. So I keep a flag, popupCommand_, and the point where the menu was requested, popupAt_. While a pop-up command runs, focus reports true and the mouse reports that stored point. Every existing command then works unchanged from the menu, and I avoid writing a second copy of each command for the menu.

For the canvas menu, showCanvasMenu makes the shape under the click current before the menu opens. The layer list surface passes its right-click to LayerPanel::contextMenuAt. That picks the row's object and then calls an onContextMenu callback, which the window connects to showLayerMenu. A click below the last row does nothing. Hide and Lock in the menu should behave exactly like the shape panel's check boxes, handlers included. For that the Shell needs setPanelControl, which the window implements over its panel controls. The recent menu is refilled each time it opens, so it always matches the list.

Quit currently saves no settings. I still want the recent scenes and folders to survive, so saveFileMemory writes only those members and leaves everything else in the settings file as it is. quitNow calls it. Drag-enter and drop handlers go on the window. The command-line scene should go through openScene so it opens the way "Load Object" does. Tests should check that a pop-up command sees focus and the stored point rather than the live cursor, and that the flag clears afterwards. They should also cover a right-click below the last layer row, and a quit that must not overwrite other settings.